After the menu bar is activated, callers cannot tell whether an entry was actually executed. When the user presses Esc in a menu or flips a toggle, BARMENUCHOICE still returns the earlier choice, so the main loop dispatches that command again. Callers need a reliable way to know whether this activation executed a plain entry and which one.

Right now ExecuteEntry sets the bar's choice through BARMENUCHOICE when a plain entry with an id runs. BARACTIVATE returns b->choice at the end, whatever happened. On Esc, a toggle, or an unhandled first key, choice keeps its old value, and nothing on the MenuBar record tells a stale value from a fresh one. The main loop reads BARMENUCHOICE and calls Dispatch, so it repeats the old command. Resetting choice to kNoChoice on each activation would fix the loop, but it would break the documented behaviour that the previous choice survives (the toggle test expects 10 after Esc).

I will add an entryChosen flag to MenuBar. BARACTIVATE clears it next to currentMenu.reset(), and ExecuteEntry sets it right after BARMENUCHOICE. A ChosenEntry(bar) query returns choice only when the flag is set, and nullopt for an unknown handle. MAIN switches to ChosenEntry and skips Dispatch when the result is nullopt, then asks the bar again. A choice of 0 still ends the loop. Tests should check that ChosenEntry is nullopt after a toggle, after Esc, and after Enter on a toggle, and that it equals the id after a real entry, while BARACTIVATE's return value stays the same.